The batch tool can reduce, analyse and export rows, but it cannot tell how much the rows are worth against the current game pot. We want a `value` command that computes the rows' expected value against the pot and writes the best rows to a new row file, so players can choose which rows to play.

The dispatcher in this main file holds a fixed kCommands table that pairs command names with handler functions: check, system, harava, list, draw, analyse, generate, reduce, export and import. It also holds a Finnish usage text that lists each command with a one-line description. A new subcommand is only reachable if it appears in the table, and only discoverable if it appears in the help text. So I register "value" mapped to valueCommand, and I add a help line in the same style as the other entries.

The real work lives in valueCommand. It probably sits beside the other command handlers and needs its own header declaration, plus its own --help text and build wiring. I should look at how reduceCommand writes a new row file and follow that pattern. Tests should pin down that "rivikone-batch value --help" dispatches correctly, and that the top-level help lists the command.